The fast decoder for stored bundle versions sits in the server store under the server namespace. Yet it must match the general Bundle JSON codec exactly, and the two keep separate copies of the field list. Move it next to the codec in the api layer so both share one field description and cannot drift apart.

Today `readVersion` in this file calls `decodeBundleRecord` from the server store's own header. The decoder is written with its own chain of key comparisons (scope, agent, project, name, version, parent, host, author, created, files, skills), each with a seen bit. `toJson(const Bundle&)` in the api codec lists the same keys separately. Since the decoder promises the same result as `decode<Bundle>`, I would rather drive both from one table of Bundle fields in the api layer. The decoder then moves into `kavel::api`. Keeping it in server with a dependency on api internals would also work, but it is really a codec concern.

This file only needs the new include and the qualified call `api::decodeBundleRecord`. The startup scan that settles units needs the same edit. The unit test moves namespaces and drops its `api::` prefixes. It should still pin down that both encodings round-trip, that sparse records with no project, files or skills round-trip, and that accept/reject agrees with the general decoder on odd inputs.